The command-line search can only search Bible.dat. Users want to search another text, such as a SWORD Bible module or a file in Bible.dat's form, from the terminal. When the named text is missing, the message should name that file and the exit status should report trouble.

Today `searchFromCommandLine` always takes `folder.biblePath()` as the file to read. `scriptureProblem` works that path out again on its own, so any missing-file message is the Bible.dat one from `storage::scriptureMissingText`. To search another text, I add a `textPath` to `CommandSearch` that stays empty for Bible.dat, and pass the chosen path into `scriptureProblem`. That way the message matches the file actually tried. A missing file that is not Bible.dat gets "<path> is not there." with native separators, because advice about placing Bible.dat would mislead. Turning a module name into a rendered path belongs to the caller, so the search only ever sees a file in Bible.dat's form.

This file's test should pin down two things. First, a second text file with a UTF-8 BOM and Greek is searched by its path, and an upper-case query finds the lower-case word with exit status found. I expect the BOM not to show in the output line. Second, a path that does not exist gives exit status trouble. The earlier Bible.dat cases keep their empty textPath and should behave as before.